The core's status now keeps the failed step, the file it concerned and the errno apart instead of baking them into one message string. The Python OSError this binding raises should still name the step ("rename", "open tmp", "mmap failed" and so on), carry the file that step was about as its filename, and not repeat the errno's description, so errors read as clearly as before.

Today `ThrowStatus` hands `status.message()` and the caller's `filename` straight to `Failure`. With the core change, `message()` is only the failed check's text. The operation (`operation()`), the file (`path()`) and `sys_errno()` are separate. So an I/O failure would lose its step name, and it would report the caller's file even when the core knows a more specific one, such as a directory being synced. I want a filename that prefers `status.path()` and falls back to the argument. For I/O kinds I want a message built from the step. Other kinds keep `message()` unchanged.

For the step text I follow the words the other extension module uses. A failed open with an errno needs no prefix, since the OSError's filename already names the file. Without an errno it reads "cannot open <path>". kMap reads "mmap failed". The temporary-file, rename and sync-dir steps use `OperationName`. kWrite, kSync and kNone add nothing. When there is an errno, I return only the step, and the errno's description probably comes from `from_engine`, which still needs a look to confirm. When there is no errno, I join the step and the message with ": ", or use either one alone. An empty message leaves just the step.

Tests should check several cases. A rename or sync-dir failure should give an OSError with errno set, the core's path as filename, and the step in the text. An ENOENT open should give filename set to the path and no duplicated "cannot open". A non-regular temporary should read "open tmp: " plus the not-regular text. Write and sync errors should carry only the errno.